Three keyboard-only autocorrection tests, for the jumbled-sentence, link-text and highlight exercises, each carry their own copy of the same steps. Those steps tab to the element zone, move with the arrows to an element, check what a screen reader would announce, and press Space. The copies have already drifted apart. One walk should be shared so all three tests check the same keyboard path.

In this test, AutocorrectionAuClavierSeul presses Tab up to 20 times until Focus() is the ZoneElements. It then asserts the focus and that the focus frame is visible. Its local `active` lambda goes to the first element with Home and presses Right up to 10 times until Courant() matches. It asserts the element was reached, checks that accessibleName() equals Texte(element), and presses Space. The link-text test has the same code. The highlight test has drifted: it walks with unbounded while loops on Right and Left, never presses Home, and never asserts Courant(). A bug in arrow handling could hang that test instead of failing it.

I'm putting the tab loop and the walk-and-activate into two inline helpers in the shared test support header, which now includes ZoneElements.h. They use QApplication::focusWidget() directly, so they don't depend on each test fixture's Focus() method. The walk always starts from Home and keeps the bound, now 40 so longer zones fit. It asserts Courant() before checking the accessible name. Because ASSERT inside a void helper only returns from the helper, the test continues after a failure, but the failure is still reported. Each test keeps a one-line `active` lambda so its body doesn't change.